Rich text on the X11 clipboard only travels under a single target name, so programs that offer or ask for rich text as text/richtext do not exchange it with us. Pasting is also unreliable: some owners, xclip among them, answer any requested target with the one kind of data they hold, so asking for plain text from an owner that only holds RTF hands back RTF as if it were text. Rich text should be offered and read under both text/rtf and text/richtext. A paste should return only data the owner actually lists.

Right now `TargetsFor` maps `kClipboardText` to UTF8_STRING, the atom named after the format, TEXT and STRING. Every other format, rich text included, maps only to the atom named after the format. Judging by the header comment, that atom is probably text/rtf. So while we own the selection we list and serve rich text under that one atom, and when reading we ask only for it. Giving rich text a second target, an atom named "text/richtext", fixes both sides. Serving and listing presumably go through `TargetsFor` as well, but I still need to check that the owner side picks up the extra atom.

The second problem is in `Get`. For a foreign owner it walks the target list and calls `Convert` on each one, skipping only TEXT. It takes the first answer it gets. An owner that replies to any target with its single payload therefore wins on the first try. If xclip holds only RTF, a text request to UTF8_STRING comes back as RTF. With rich text now having two targets the same trap applies there too. The fix is to ask TARGETS first and convert only the targets the owner lists. If the owner answers no TARGETS request, I fall back to trying every target as before, rather than refusing outright, so owners that never implement TARGETS still work.

`Has` already reads TARGETS and parses the atom list inline. I want that parsing shared, so I am pulling it into an `OfferedTargets` helper. It returns nothing when the conversion fails or the reply type is not XA_ATOM. Otherwise it returns the atoms as unsigned longs, each copied from a long-sized slot of the reply. That avoids the old comparison done by casting each target to long. `Has` keeps its behaviour: with no list it reports false. A reply whose size is not a multiple of sizeof(long) simply drops the trailing bytes, as the old code did. The header's class comment and the new private declaration also need updating.

A test through the clipboard service should cover both directions. After one copy of text, rich text and a custom format, TARGETS must list UTF8_STRING, text/plain;charset=utf-8, TEXT, STRING, text/rtf, text/richtext and the custom name. Text/rtf and text/richtext must both yield the RTF, and TEXT must yield the text. Then, for an external owner offering only text/rtf or only text/richtext, the rich format must read back correctly. In that case `HasFormat(CF_TEXT)` must be false and `AsText()` must be empty, which pins down the listed-targets-only rule.